The "Print sample" caption is typed out separately in several places: the alignment window's button, the alignment window's right-click menu, and the layout window's pop-up menu. These copies can drift apart. The caption should come from one shared definition, next to the other layout message strings, so it stays consistent everywhere.

Right now AlignWindow builds its "cmdPrint" button with a literal "Print sample". Its eventFilter context menu adds a second literal "Print sample" entry wired to printSample. LayoutWindow::popUp has a third literal for openPrintSample. The layout::msg namespace already holds kPrintSampleHelp, but that is the status-line help text, with a leading space. It is not a caption, so reusing it would put that space into menu labels. I want a separate constant, kPrintSampleCaption, in the same header. All three sites then wrap it with qs(), the way other msg strings reach Qt.

The visible text stays exactly "Print sample", so nothing changes for users. The object name "cmdPrint" and the signal connections stay as they are. Other literals such as "Close", "Restore", "Refresh" and "Cancel" stay inline for now, to keep the change narrow. Probably worth a look elsewhere for more "Print sample" literals. A test should check that the cmdPrint button's text and the menu action text both equal kPrintSampleCaption.